In the `Buttons` sample that builds a form of `TkxBitBtn` buttons from an image repository, the local struct holding each button's kind and image name is called `Spec`. The name is too generic. A reader has to study its use to see that it describes one sample button, and it could also clash with or be confused for other "spec" types in the project. Give it a name that says what it holds, with no change in behaviour.

Inside `Buttons`, a function-local struct named `Spec` pairs a `TkxBitBtnKind` with a C-string image name. It is used in two places. One is the `row1` array, which covers kinds like `bkOK`, `bkCancel` and `bkDruck` with their `imgbtn...24` images. The other is the `row3` array for the large glyph-above-caption kinds with their 32-pixel images, where `bkGAmpelgelb` has an empty image string and is skipped by the `*s.image` check. Each array is walked by a range-for over `const Spec&`. Nothing is wrong functionally. The name just says nothing about the struct's role.

I'm renaming it to `ButtonSample`. That says each entry is one sample button to create. I'll keep it local to the function instead of moving it to namespace scope, since only this function uses it. Everything tied to the name has to change together: the struct declaration, both array declarations, and both loop variable types. The fields `kind` and `image` keep their names, so the loop bodies stay as they are. The second row between the two arrays doesn't seem to use the struct, but I'll search the function to confirm no other mention of `Spec` is left. Because this is a pure rename, the compiler is the real check. No new test is needed beyond the sample still building and producing the same buttons. The brace-initializer continuation lines for `row1` will now be misaligned, and a formatter pass would probably fix that.